When the emulator holds on the page, the host still passes the adapter's retrace count to the page's hold call, even though the page does not need a frame number there. The host should hold without passing one, so that the call matches what the page expects and the interface stays minimal.

PageHost::hold presents the current frame through present(card), then awaits page_hold with card.retraces_seen() cast to double. After the hold it rebases offset_ns_ from virtual_ns_ and page_time_ns() and clears unpaced_. The frame number is already delivered by present, since page_present takes a frame argument. That means the number passed to hold is redundant, and the page side probably no longer reads it. I want page_hold to take no arguments and Module.page.hold() to be called bare. I am dropping the parameter instead of keeping it and ignoring it, because an unused argument crossing into JS invites drift.

The JS side of Module.page.hold needs a look to confirm it does not still use the frame parameter. Any other callers of page_hold also need a look. The post-hold offset logic stays as it is. A test should check that hold still shows the held frame and that the clock resumes from the held moment.